When an INI section contains the same key more than once, the viewer shows the first occurrence's value on every line with that key. In section [C], the later k entry appears as k=a=b rather than its own value. Each line should show the value actually written on it, so the view matches the file.

ViewIniFile renders each section as one row listing its ident lines. For [C], the expected row today is "k=a=b q=quoted empty= k=a=b". The second k entry echoes the first one's value, even though the file probably gives it a different value, second. The likely cause is that the viewer gets each value by looking up the key name in the section, and that lookup returns the first match. I want each entry's value to come from the line being rendered, not from a search by name, so duplicates keep their own values and the order of entries stays as written.

The existing behaviour should otherwise stay as it is. Values containing '=' still split only at the first '=' (k=a=b), quoted values are unquoted, and empty values still show as "empty=". The test should pin the [C] row to end in k=second. It should also show that a second ViewIniFile call gives the same rows and that UpdateCount stays 0.